The Preferences and About windows have a fixed size. On a screen too small to hold them, part of their content cannot be reached: controls at the bottom of the preferences pane, such as Restore Defaults, lie past the screen edge. A window of fixed size should stay on the screen. Whatever does not fit should be reachable by scrolling, in the direction it overflows and only in that direction. Tabbing to a control that is out of sight should bring it into view, and the focus ring should move with it. Where the screen has room, nothing should change.

The placement code already fits a window's minimum, maximum and current size to the screen's available area, minus the frame margins, in fitSizeLimits. For a window whose size is pinned that is not enough. Shrinking it clips the content and leaves the clipped part unreachable. Preferences and About are both built to a fixed kWindowSize, so on a low or narrow screen their lower or right part is simply lost. The screen-fit tests check that windows stay inside the screen, but nothing yet checks that the content itself stays within reach.

I want to put the content of such a window inside a scroll area, which gets the object name "scrolledContent". The content keeps its own fixed size inside it. The window's size then follows from the content's size and the available room. A tempting shortcut is to let the scroll area's own size hints settle this. I don't want that, because the window is fixed-size. I want fitSizeLimits to work out the size once from the content's size, stored on the window as a property, and a scroller thickness.

One detail matters here. A vertical scroller takes width away, and that can force a horizontal scroller as well. The reverse is also true. So the sum has to loop twice before it settles, and the result is still clamped to the available room. When everything fits, the window is exactly the content's size and shows no scrollers.

The focus ring is the second half of this. Today it is placed from the target's position relative to the window, and it only refreshes on the target's own events. When the scroll area moves the content, the target does not move relative to its parent, so the ring would stay behind. The ring therefore has to watch every ancestor up to the window and re-place itself when any of them moves or resizes. It also has to clip itself to each scroll viewport it passes through, so it is not painted over a scroller or outside the viewport. If it is wholly out of sight, it should paint nothing. The scroll area must not take focus itself, so that Tab goes straight to the content's controls, and the area scrolls each one into view.

In this file the tests need to pin down several things. For preferences and about, the window stays inside the screen, and the content keeps its fixed size. Where the screen has room, the window equals the content and no scroller shows. Where it does not, each scroller shows exactly when the content overflows the viewport along that axis, and at least one shows. The viewport stays inside the window. Scrolled to both maxima, the content's far corner is visible. A second test tabs from the hidden-folders checkbox to Restore Defaults and checks three things: the button lies inside the viewport, the ring targets it with the outset geometry, and after scrolling back to the top the ring still hugs the button.

One existing test needs loosening. ContentChangesBeforeTheWindowResizes assumes the window shrinks from the results size to the welcome size. On a screen small enough that both sizes are fitted down to the same width there is nothing to shrink. So that assertion should only run when the fitted welcome width, from fittedSize, is actually smaller than the results width. This test file also needs the scroll area, scroll bar and button headers.